The image information readout says nothing about a file's embedded colour profile, although the engine already reads the profile's own name when it checks for sRGB. Users inspecting a picture want to see which profile it carries, for example "Display P3" or an sRGB variant. The name should be reachable from outside the colour code for any profile bytes, and sRGB detection must keep working exactly as it does now.

At present, reading the 'desc' tag lives in descriptionOf, inside the anonymous namespace. It walks the tag table from offset 128, capped at 1000 entries, and takes ASCII text from version 2 profiles or the ASCII letters of the first 'mluc' record from version 4 ones. Its only caller is isSrgbProfile, which lowercases the text and searches for "srgb". Now that the info path carries the embedded ICC bytes (from the JPEG metadata, the vips header or a decoded image), the info code probably wants that same name. I would rather expose this reader than write a second tag parser there. I also do not want to change isSrgbProfile's return type to hand the text back. So I move the function out of the anonymous namespace, rename it to profileDescription, and declare it in the header, which then needs <string>.

The header comment should say plainly that the text comes back as stored, possibly ending in a NUL, and empty when the tag is missing or the bytes are damaged. Callers that display it then know to trim. Tests should cover a v2 ASCII description, a v4 'mluc' one, a profile with no 'desc' tag, and truncated or garbage bytes, which must give an empty result without reading past the end. They should also confirm that isSrgbProfile answers as before.